Two places in this file count or walk line ends in a byte range by scanning 64 bytes at a time and then finishing the leftover bytes one at a time. One is the line-end counting helper; the other is the per-piece loop in `Lines::fromUtf8`. They are two hand-written copies of the same scan, so a fix or speed-up to one can easily miss the other. I want that scan written once and used by both places. Results and speed must stay exactly as they are: the same count, the same last line end, and the same sequence of line-end positions.

Right now `countLineEnds` steps through `text[from, to)` in 64-byte words with `lineEndsAt`. It adds up `popcount` for each word and remembers the last word that had any bits. After the loop it turns that word into `last` with `countl_zero`, and then checks the remaining bytes one at a time with `endsLine`. The loop in `fromUtf8` runs the same word loop, but its condition is written as `at + 64 <= to`. It peels bits off each word with `countr_zero` and hands each one to `endItem`, then does its own byte-by-byte tail. The scanning is the same in both; only what happens with each word differs. The comment about speed sits on one copy, and the one about branch mispredictions sits on the other.

I'll write a small template helper that takes a callback. It calls `use(at, ends)` for each full 64-byte step. It also calls it once more for the short tail, having built the tail's bits itself by shifting each `endsLine` result to bit `i - at`. The tail then looks to the caller like just another word, so neither caller needs a byte loop. The shift stays below 64 because the tail is shorter than 64 bytes. A callback fits better than an iterator or a returned bitset vector: it inlines, and it keeps the hot loop in `fromUtf8` as tight as it is now. The speed comment moves onto the helper. The misprediction comment stays at the caller, since that is where words get split into bits.

The edge cases need care. The final call can have `ends == 0`, including when `from == to`. Both callbacks must treat a zero word as a no-op, and they do: `popcount` adds nothing, the `last` update is guarded by `ends != 0`, and the bit-peeling loop doesn't run. In `countLineEnds`, updating `last` on every non-zero word, tail included, gives the same value as the old "last word, then tail overrides" logic. With no line ends at all it stays -1. Writing the loop condition as `to - at >= 64` is the same as `at + 64 <= to`.

A test should show, for ranges of several lengths (empty, under 64, exactly 64, and 64 plus a few bytes), that the count and last line end are unchanged. The positions given to `endItem` should come out in ascending order and match a plain byte-by-byte scan. Line ends right at a 64-byte boundary need checking, and so do CR/LF pairs that straddle one, since `lineEndsAt` looks back with `afterCr`. The byte tail probably handles those through `endsLine`, but that should be checked.